The benchmark that times the BMP export of the full sample against its physical limit reports only wall-clock figures: export time, limit time and their ratio. On a machine shared with other work, those numbers mix the export's own cost with whatever its neighbours are doing. We also cannot tell how much of the export's work runs on the thread that drives it and how much runs elsewhere. So we cannot judge how much could overlap when both of the machine's cores are free. The benchmark should also report the export's CPU cost, in total and for the run thread alone.

Right now BM_BmpExportAgainstPhysicalLimit times each iteration with std::chrono::steady_clock around RunSaveAll. It pushes the elapsed seconds into export_s and feeds them to SetIterationTime. It then writes the same file sizes from memory to get limit_s and the per-iteration ratio, and reports the medians as export_s, limit_s and limit_ratio. Every figure is wall time. Wall time on a shared machine reflects the neighbours as much as the export, and it cannot say where the export's work actually happens.

What I want to see is two CPU figures per iteration. One is the whole process's CPU time across the export: user and system, with the file system's work charged to us included. The other is the CPU time of the calling thread alone, the one that runs RunSaveAll. The gap between them is roughly what other threads did. Set against the wall time, the two numbers show how much of the export could overlap if both cores were free. Comparing process CPU with the run thread's CPU is more direct than guessing from wall time.

The file already has ProcessCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. But it sits further down, after BM_ZipExportPeakMemory, so it is declared after the function that now needs it. Rather than forward-declaring it, I move it up next to the other helpers, ahead of WriteFilesFromMemory, keeping its comment. I add a sibling, ThreadCpuSeconds, which does the same with CLOCK_THREAD_CPUTIME_ID. Both convert tv_sec and tv_nsec to double seconds the same way. The later users of ProcessCpuSeconds still find it, because it is now defined earlier. It is worth checking that nothing else below depends on its old position.

In the loop, I read both clocks just before the steady_clock start and read them again right after export_s is recorded. That way the CPU window brackets the same RunSaveAll call as the wall window. The PauseTiming block, the sync, the deletions and the later memory write stay outside the window. I keep the readings in two new vectors, run_cpu_s and export_cpu_s. After the loop they become counters of the same names, using the same Median helper as the existing counters. SetIterationTime still gets only the wall figure, so the reported time and limit_ratio keep their meaning.

A few edge cases. The process clock counts every thread in the process, so any stray background thread in the benchmark binary would be charged to the export. Within the window that is probably only the export's own workers. The thread clock is per-thread, so it must be read on the same thread before and after, which holds here because RunSaveAll is called synchronously. If RunSaveAll fails, SkipWithError is set but the CPU readings are still pushed, just like export_s, which keeps the vectors the same length.

There is nothing to unit-test here. When I run the benchmark, export_cpu_s should be at least run_cpu_s in each run. Both should be positive, and run_cpu_s should not exceed export_s by more than noise. The existing counters should come out unchanged in meaning.